The main window's Import and Export menus offer only the sjabloon and the deelnemerslijst entries. There is no way to bring the pairing program's files in or out from the menu. Users need to import a single SMW file or several, a single CSV file or several, and export a single SMW file or several, all from the usual menus. The TXT imports should exist as commands but should not appear in the menu for now. This matters because without these entries the exchange with the pairing program cannot be reached from the running application.

Right now `menusMaken` fills the `importeren` and `exporteren` menus with a few entries through `opdracht`. The last of them before the Save item is the deelnemerslijst export. `opdracht` takes a menu, an object name, a label, a key sequence and a callback, and returns the `QAction`. The click handlers for the pairing-program files live in the `ImportExportOpdrachten` header, which this file does not include yet. Some of those handlers take `server_` as well as `e_` and `dlg_`: the SMW import and export do, the CSV and TXT ones do not. I call them with a `::` prefix so they cannot be confused with any member of the same name.

`menusMaken` is already long, so I am putting the eight new entries in a private helper, `pairingMenus(QMenu*, QMenu*)`. I call it right after the deelnemerslijst export, which puts the new entries at the end of both submenus and before the Save item is added. The header needs the declaration and a forward declaration of `QMenu`. The TXT import commands should exist without being reachable from the menu. Dropping them entirely would lose the named actions, and disabling them would still show them greyed out. So I create them normally and call `setVisible(false)` on the returned action, which is why it helps that `opdracht` returns the `QAction`. The object names follow the existing "MenuImport…"/"MenuExport…" pattern, so tooling that looks actions up by name keeps working.

Mnemonics need care. Within the import menu, &S, &b, &C, &e, &T and &n are all different. Both "SMW-&bestanden" entries use &b, but they sit in different menus, so that is fine. The SMW export uses "S&MW-bestand" so it does not clash with the sjabloon entry, which probably takes S; that is worth checking against the existing labels. None of the new entries gets a shortcut.

A test should check that each of the six visible actions exists in the right menu under its object name, and that both TXT actions exist but are hidden. It should also trigger the SMW export so `server_` is used. The screenshot/demo program includes `ImportExportOpdrachten.h` and `SMWSchrijver.h`, and has a new `SpeelRondes` that writes each tournament's SMW file through `GenereerSMWbestand` and fills in the rounds. Those are probably there to exercise the handlers behind these menus and capture state after play.